The usage text and the help screen hard-code which keys stop a macro and which keys still work while one runs. The macro key handler hard-codes the same thing. Those lists drift whenever a binding changes. The usage text, help screen and handler should all follow the key table, so they stay in agreement.

Right now UsageText prints each binding's stored b.name. It then appends a fixed sentence naming Alt-Q as a stop key and Alt-B and F1 as working keys. The help screen has its own fixed sentence, and HandleMacroKey switches on separate scan-code constants for Alt-Q, Alt-B and F1. So the facts live in three places. The key table is meant to be the one record, so each binding should carry how it behaves while a macro runs: it stops the macro, it works, or it is dropped.

With that field in place, the usage line can be built by joining the names of the bindings marked Stops and those marked Works. The help screen joins with " or " where the usage text joins with " and ", so the helper takes the separator. Labels also come from a name derived from the scan code rather than a stored string. Every place that read b.name moves to KeyName(b), including the help table and the tests. The string header is needed for the concatenation.

The text is written in present tense describing the wanted result, which fits the task part. For the test, I want the usage text to still read "ESC and Alt-Q stop it, Alt-B and F1 work". That holds only if the table's order and marks reproduce it, and Alt-B's entry probably still needs a check that it is marked Works.